Linked libraries can announce that a class is present, but they have no way to offer a class-level method under that class's name that the measurement code can then look up and call. Code that needs to ask "does class X answer selector Y, and if so, run it" has no seam to use. That is what is wanted, so tests and linked libraries can supply or withdraw such behaviour.

Today QZMUtilities keeps a process-wide list of class names. It is seeded with the core framework's classes, and registerClassName appends to it under the globals mutex. classExists answers from that list. There is nothing comparable for methods. So any caller that would dynamically look up a class method, a no-argument, no-result call, has no way to find one. I will add a static registry keyed on the pair of class name and selector that maps to a std::function<void()>. It will live in the same never-destroyed Globals and sit behind the same mutex. It stays static, like registerClassName, because it describes what is linked, not per-instance behaviour.

Registering an empty function should withdraw the entry rather than store an empty callable. That way a lookup result is empty exactly when nothing answers. The lookup returns a copy, so the caller can run it outside the lock. The header needs the functional include, and the source file needs map. Tests should pin down three things: registering and then looking up returns a callable that runs, re-registering replaces the old one, and an empty implementation makes the lookup empty again. They should also check that an unknown class or selector gives an empty result.